The order-list fill test fixture saves and restores only a handful of fields of the global order-type records it overrides: name, categories and list modes. Any other field that is set or already present leaks between tests, and the bookkeeping is fragile. The fixture should capture and restore each overridden record in full, so tests leave the global rule tables exactly as they found them.

Right now the OrderListFill fixture copies three things out of entries 2 and 3 of g_ruleTables.orderTypes: a strdup of the name, four category bytes via memcpy, and listModes. The destructor writes those back. Every other member of OrderTypeRecord, such as orderFlags, orderMask and requirements, keeps whatever value the test leaves behind. Because the fixture overwrites the record in place, anything already sitting in those fields also leaks into the test. The order-issue guard elsewhere has the same piecemeal pattern and is moving to whole-record saving too, so the two fixtures should follow one approach.

OrderTypeRecord owns its name through a smart pointer, so it is probably move-assignable. Moving the whole record into a two-element member array, then assigning a fresh OrderTypeRecord{}, gives the test a clean record without copying the string. The destructor moves each saved record back. After that I set the name, listModes = 1, categories[0] = 1, and categories[1] to 1 for id 2 and 0 for id 3. The remaining category bytes now come from value-initialization and are zero, which matches the old table. The existing tests that check order ids and list rows should still pass. Beyond that, the thing to pin down is that the global entries match their pre-test state after teardown.